On host builds the shared kernel header's min/max macros expand to fminf/fmaxf. The compiler usually cannot inline those, because it must keep their NaN behaviour, so they become libm calls in hot per-pixel code. Host min/max should be fast and inlinable while still returning the other operand when one is NaN. CUDA builds should stay unchanged.

Right now TM_FMIN and TM_FMAX expand to fminf and fmaxf on every target that uses this branch of the macro definitions. On the CPU path the compiler usually cannot turn those into a single instruction, because fminf/fmaxf must return the non-NaN operand. Unless NaN is ruled out by something like fast-math, it emits a libm call, which is costly in per-pixel code. I don't want to switch to a plain ternary or std::min, because that changes NaN semantics: the result would depend on operand order. Instead I'll keep fminf/fmaxf under __CUDACC__, where they are native, and on the host route the macros to small inline helpers. The min helper returns b if b < a, otherwise b if a is NaN, otherwise a. Max mirrors this with b > a. So a NaN operand yields the other one, and two NaNs yield NaN.

The helpers need to be declared after the OpenCL guard and only for non-CUDA host builds, matching the macro condition. Macro use probably happens inside functions defined later, so declaring them after helper_math.h works. One edge case differs from libm: for equal operands of opposite signed zero the helpers return a, so zero sign is not guaranteed. I think that is acceptable. Tests should check NaN in either position, both NaN, and ordinary ordering.